The C++ sources are not laid out consistently. Short one-statement functions are sometimes spread over four lines, some calls are wrapped early, and some include lists are out of order. The code should follow one shared layout so that diffs stay small and reviews are about behaviour rather than whitespace.

In this file, `PackFile::fail` is a single return statement that builds a `Result` from the status, `m_outputPath` and the reason, yet it takes four lines with braces on their own. The `::open` call in `create()` is wrapped after its flags even though the mode argument, `m_replacing ? 0600 : 0644`, fits within the project's wider line limit. The other sources show the same pattern. There are short bodies such as `Connection::~Connection`, `UpdateFolder::filePath` and `allCores`, there is a lambda in `Writer::Impl::pack`, and there are switch cases and include orderings that differ from one place to another. The cause is a missing single layout rule rather than any bug.

I am applying one formatter configuration across the tree instead of hand-editing individual spots, so that the result stays consistent. It puts short functions on one line, allows longer lines, and sorts includes. Nothing in behaviour changes. The open flags, the 0600/0644 choice, the EEXIST retry loop and the returned `Result` fields all stay exactly as they are. Because of that, no new test applies. The existing tests and benchmarks only need to build and pass unchanged.